The Windows tests that drive the real input probe wait on many things: the probe's window, each new reading, the typed text, and the end of a Unix command or of the probe itself. Each wait has its own limit, some are counted in loop turns rather than time, and the numbers differ from file to file. When one runs out, the helper quietly returns false or -2, and the failure does not say what was awaited or for how long. These waits should be backstops that share one set of limits across the test suite and name the missing event.

In this file, kProgramTimeoutMs bounds the probe's exit and kReadingTimeoutMs bounds the polling loops. Those loops do not measure time. They add 20 to a counter on each pass, which assumes Sleep(20) and the file read together take exactly 20 ms. The window search runs up to 3000 tries of FindWindowA with a 10 ms sleep. On a slow or loaded machine, wall time drifts from these nominal figures. When a limit is reached, RunUnixCommand returns -2, WaitForReading and WaitForText return false, and the only message is whatever the caller attaches. The teardown also terminates the probe without saying that it timed out. The 0xDEAD code then fails EXPECT_EQ with no explanation.

The other test files have the same problem with their own numbers: 5000, 20000, 60000, and loops of 500 or 5000 passes. I want one small support header, tests/support/wait_backstop.h, that every test includes. It provides a Backstop object built from a description and a number of seconds. Passed() measures real elapsed time, and Report() says what was awaited and how long the limit was. Two shared constants go with it: kWaitBackstopSeconds for waits inside a test, and kProgramBackstopSeconds for starting or ending a whole program. Tuning a loop's iteration count or sleep in each file would not fix the drift or the missing messages, and the numbers would keep diverging. Treating each limit as a backstop rather than an expected duration also lets me set it generously in one place.

Here, RunUnixCommand's wait for unix_done.txt gets a program backstop labelled with the command line, plus ADD_FAILURE with the report before it returns -2. WaitForReading gets a wait backstop naming the reading. I want the file checked once more after the backstop passes, so a reading that arrives at the last moment still counts. To get that, the loop reads, compares, and only then tests Passed(), with the sleep as the loop step. WaitForText checks the text first in the same way and adds the expected text to the report. The window search assigns FindWindowA's result in the loop condition so window keeps the last answer. ASSERT_NE then carries the report. For the probe's exit, WaitForSingleObject gets kProgramBackstopSeconds * 1000, and the timeout branch adds a failure naming the backstop before TerminateProcess.

Callers keep the same return values: true or false, and -2 for the command. Their existing assertions still hold. The difference is that the helper itself records a non-fatal failure with the cause, so a failing test points at the specific wait. Because ADD_FAILURE is non-fatal, the caller's own ASSERT still decides whether the test stops. I need to check that the variable `line` in RunUnixCommand is the command text I mean to report.

The same pattern should apply elsewhere: the program tests' FinishProgram and main-window wait, the loopback PumpUntil and its socket receive timeout, the thread-record waits, the Theora idle wait, the sent-message wait, and the DirectShow first-frame loop. Every hand-tuned limit then goes through the shared constants.

Forcing these waits to fail is awkward. What matters most is that runs which pass now still pass, which these changes should keep. A useful check of the helper itself is that a Backstop with a short limit reports Passed() only after that time has really elapsed, and that Report() contains its description and seconds.